The warning about registers that did not answer reads awkwardly. Without a translation loaded it shows "register(s)" and "their earlier values" even for a single register. The message should read as proper English for one register and for several.

Right now describeUnanswered joins the register numbers and passes one string, "%n register(s) did not answer: %1…", to QCoreApplication::translate with the count as the plural argument. Qt fills in %n, but it only picks singular or plural forms when a loaded translation supplies them. With no translation, the source text appears as written, so one register shows "1 register(s)… their earlier values". I don't want the wording to depend on a translation file, so I'll use two source strings. With exactly one register: "Register %1 did not answer. The file would hold its earlier value." Otherwise: "%1 registers did not answer: %2…", with the count and the list filled in by chained arg calls. The list is only digits, commas and spaces, so the chained arg calls are fine.

The source strings change, so any existing translation entries probably need updating. An empty list would fall through to the plural branch and end with a bare colon. Callers probably never pass one, but that still needs a check. A test should pin the exact text for one register and for several, including the count and the comma-separated list.